When a station finds the company register (SEMPRE09) or the control record table (CONTROLE) missing and makes it from nothing, the table appears under its name empty. Its first record is only written afterwards, through a separate open. In between, another station can open the table and find no record. A check stopped at that point leaves the empty table for good. Both tables should appear already holding their initial record, or not appear at all. A table rebuilt from an alternate copy should still get its records from that copy and no initial record.

Today `createFromList` builds the field list and calls `xbase::Table::createNew`. That call writes the header under a working name and moves the file into place in one step. After it returns, `checkTable` tests again whether an alternate copy exists. If one does, it refills the table from that copy. If not, and the table is SEMPRE09 or CONTROLE, it reopens the table by its path and calls `appendInitialRecord`. So the one-step creation only covers the empty header. The record that gives these two tables their meaning arrives after they are already visible, and it can be lost if the process stops in that gap.

The fix belongs inside the creation itself. I'll give `createNew` an optional fill callback that runs on the working file before the rename. `createFromList` gets an `initialRecord` flag and passes `engine::appendInitialRecord` only for SEMPRE09 and CONTROLE. In `checkTable` I'll work out `fromAlt` once, before creating. It decides both whether to cover the path and whether to ask for the initial record, and the refill branch reuses it rather than probing the disk a second time. The two trailing append branches and the local `appendInitialRecord` helper then go away. Checking for the alternate copy after the rename would be later than the point where the decision is needed.

Inside `createNew`, the fill has to go through a normal exclusive `open` of the working file. That open probably derives an index name from the file name. The working name "~new-NAME.DBF-tail" has no usable extension, so I'll put the tail before the extension ("~new-NAME-tail.DBF"). That way the working file has its own index name and never touches the real table's. To open it, I must close the raw descriptor, which gives up the lock a clean-up respects. After filling I reopen it and take the lock again. If any of those steps fails, I retry under a new name, and after more than 8 attempts I throw instead of looping forever. A scope guard removes the working file unless it is kept, and closes the descriptor, on every exit, including exceptions thrown from the fill.

Tests should check that a freshly created SEMPRE09 or CONTROLE table holds exactly one record as soon as it exists under its name. A table rebuilt from an alternate copy should hold only that copy's records. A lost race should still return false and leave the other station's table alone. The leftover-working-file test needs its file names changed to the new form, so that clean-up still erases a dead working file and keeps a held one.